When the finished report reaches the service but the queued positions, events or awards call that follow it do not, nothing remembers that the report is already there. A later upload sends the report a second time, and the remaining logs can be lost. A report that can neither be sent nor saved to disk is also simply gone. The report should be sent only once. Whatever the service has not acknowledged should stay stored for the next login or upload. An unsaved report should stay uploadable from the backup page, and the pilot should learn why saving failed.

Right now uploadReport sends the report, then the queued positions, the events and the awards call. It treats all of that as one unit: a refused report becomes a backup, and a manual upload from the backup page reloads it through loadBackup and sends everything again. Nothing records a partial success. If the service accepts the report but a later call fails, the next attempt resends the report. saveBackup's failure path logs a fixed message on every autosave and keeps no reason.

I plan to split the work. sendReport handles the report itself and sendPendingLogs the tail. A reportUploaded flag is written into the store under a "reportuploaded" key, so a stored backup can say "only the logs remain". loadStoredFlight is split out of loadBackup so that sendPendingLogsFromStore can reuse it after a login. If saving fails, keepForLater holds the store text in heldImage and sets heldInMemory, and hasBackup then counts that too. loadForUpload picks the backup on disk, with its code checked, or the one held in memory. The backup page calls it, and it skips the booking restore for an uploaded or held report. backupError keeps store.getLastError(). backupFailing makes the error log once per run of failures rather than on every autosave. requestBackup and takeBackupRequest let events ask the driver to write a continue backup, so the report does not write from inside the event itself.

The edge cases are these. A partially acknowledged tail must stay in the store. An uploaded report must never be posted twice. A held report must survive until it is sent. The check code still guards the on-disk path. Tests should count the report calls the service receives across a failure and a retry, and check that the backup flags and code stay intact while the logs are pending.